When the headless runner is asked to write its final frame as a PPM, the picture is written through a part file beside the target and renamed over it at the end. When the folder holding an existing, writable picture file does not allow new files, no part file can be made. The run should still write the picture, but straight into that file, and it should say so once on standard error. It should also say that a run stopped early then leaves the picture cut short, so the user is not surprised.

Today headless_write_ppm and headless_picture_path_writable take only a path, the pixels and a reason. They pass the work on to output_file_whole_open and output_file_whole_check, which write whole through a part file renamed over the path. Devices such as /dev/null are written directly. The lower layer is gaining a case where a writable regular file in an unwritable folder (EACCES or EPERM on making the part file) is written in place, and OutputFileWhole now carries why in its in_place field. It also removes a part file when a stop signal arrives. The headless header and its comment need to describe both of these. Callers also need a way to learn that the write went in place, because a run stopped early then leaves the file truncated and not the earlier picture whole.

I'll add an optional std::string* in_place to both functions, defaulting to nullptr so existing callers still compile. It is emptied on entry and filled from out.in_place after the open, or passed through from output_file_whole_check. I prefer this to folding it into the reason string: it is not a failure, and the return value stays true. A separate headless_say_picture_in_place prints "<path>: no part file can be made beside it (<reason>); it is written in place, and a run stopped early leaves it cut short".

The main loop must say this only once per run. If the check before the frames reports in place, it is said then. Otherwise, if the folder became unwritable during the run, it is said at the write, and only when the earlier in_place was empty. A failed write still gives the failure message and headless_exit_picture after any in-place note. Tests should cover: a writable file in a read-only folder (picture written, one message); a normal folder (no message, in_place empty); and a folder that turns read-only between the check and the write (one message, from the write).